Sending PostgreSQL statements currently depends on rewriting SQL text, splicing each value in as an escaped literal, just to save round trips. The database layer should pass values as real parameters with the same single round trip. It should apply PostgreSQL session settings on every new connection and read dates back without extra overhead. Any value (quotes, every character, raw bytes, NaN, ±infinity) must round-trip exactly.

Today `inlineValues` takes the driver, the SQL and the values. It replaces every '?' outside quotes and comments with the driver's escaped literal. It returns false when the backend does not inline or the placeholder count differs from the value count. It exists only because a prepared statement through the driver costs three round trips (prepare, execute, deallocate). The connection is moving to the native handle taken from `driver()->handle()`, with its own runners for PostgreSQL and SQLite. There values can travel as bound parameters in one round trip, so the whole text-splicing path can go, along with the `QSqlDriver` forward declaration. That is cleaner than keeping a parser for quotes and comments that has to match the server's own lexing. Callers of `inlineValues` still need a look.

The runner also needs the statements that `prepareConnection` currently covers for PostgreSQL. I'll expose them as `sessionSettings()` so each new connection runs them. Rows are decoded cell by cell, so I'm adding `parseDateTime(QStringView, QDate*, QTime*)`. It accepts the same forms as `parseDateTimeText` (a date alone, or 'T' between date and time) without building a `QDateTime`, and returns false for non-dates. Tests should pin down exact round trips of hostile strings, all bytes, and doubles including NaN, with -0.0 compared only by value since SQLite keeps it as 0. They should also check that unknown value types are refused, that a commit after a failed statement fails, and that batches are all-or-nothing.